When the system refuses to start another thread, ordered reading with read-ahead fails outright, because the thread-start error escapes the constructor. The reading should carry on without read-ahead, taking each file in its turn, so a starved system is only slower.

Right now the InOrderReading constructor calls FilePool::Shared().Start to run ReadAll on a pool thread whenever ahead_ is set. If the pool has no idle thread and cannot create one, the std::system_error from the thread constructor passes through Start and out of our constructor, and the whole reading is lost. The pool is being changed so that when Start throws, it first removes the task it had queued. That lets me catch std::system_error here and know ReadAll will never run. I then set ahead_ to false, so reads fall back to the in-turn path. That means ahead_ can no longer be const in the header.

I catch only std::system_error, not everything, because that is what Start now documents for this case. Other errors should still propagate. This probably relies on every later use of ahead_ sending reads down the ordinary path once it is false; I need to check that the destructor then does not wait for a reader that never started. FileWork gets the same kind of fallback by draining on the caller's thread. A test should make thread creation fail and check that every file is still read exactly once and in order, and that destruction returns.